When a slideshow fade finishes, the view copies the whole faded picture again to make it its own. Opaque pictures are also copied each time they are prepared for painting. The end of a fade should hand the picture over without copying pixels, and it must still look right.

Today Timer1Timer ends a fade by switching the layer to opaque and calling takeBitmap. It then removes the layers inside a beginUpdate/endUpdate pair. After that, bitmapChanged makes paintable() copy the opaque bitmap into an RGB32 image, even though the layer image just painted already matches it. I want ImgView32 to take the layer's content as its bitmap in one call. When the layer filled the view at the view's size, it can keep the layer's prepared image as the fitted picture. Opaque pictures should paint straight from the bitmap's pixels instead of from a copy. The catch is that a painted opaque QImage then points into a Bitmap32. So m_fitted and m_layerImage have to be dropped wherever their pixels are about to be replaced or freed. That covers setBitmap, takeBitmap, clearBitmap, addLayer, layerChanged and removeLayers.

The reuse only holds because moveContentTo moves the pixels rather than copying them. The new function should also set master alpha back to 255 so a stale alpha is not carried over. A layer at another location or size falls back to refitting. The existing fade test counts 26 steps. It should also grab the view and check the centre pixel. At step 13 (alpha 130) red should be about 130 and green 0. After the fade the centre should be pure red. That shows the reused picture is the right one.